A settings file for a batch conversion can hold the input and output files with their types and the two parameter files, and nothing else. The batch job is also meant to apply correction files after the JGD2000 conversion, but there is no way to save them in a settings file or load them from one. A user who has set up corrections loses them when saving and reloading. Settings files should record any number of correction files, in the order they apply, one per line, and reading such a file should restore that same list.

The reader splits the text into lines and passes each one to apply_line. The first key in ENV_KEYS that begins the line decides the setting, and the value inside the angle brackets goes into one field of the ConversionJob. Two settings are type values. The other four are single path fields, and a path longer than batch::TEXT_MAX is ignored instead of being cut short. write_env_file writes six fixed lines. The job now holds a correction_files vector, but no key maps to it, so corrections never go into a settings file and are never read back from one.

I'll add a CORRFILE key that maps to a new CorrectionFile setting. The writer puts out one such line per file, after the six fixed lines, in vector order, padded to the same column as the others. Unlike the other settings, this one is a list. If each line simply replaced the value, only the last file would survive. If each line only appended, loading a settings file on top of a job that already has corrections would mix the two lists. The intended rule is that a settings file's corrections replace the job's as a whole. So the first CORRFILE line in a file clears the vector, and later lines append. That needs some state that lasts across lines. I'll wrap the job in a small Reading struct with a corrections_seen flag and pass it to apply_line, rather than add a global or a second pass over the text. A file with no CORRFILE line leaves the job's corrections untouched, just as a missing PARAFILE line leaves para_file as it is.

There are edge cases. An empty value is skipped but still counts as seen, so a single empty CORRFILE line clears the list. An overlong path is dropped, matching the other path fields. Key order matters because the first matching key wins. CORRFILE does not begin with any of the existing keys, and none of them begins with it, so I can put it at the end of the array. The line does not return early before the switch. My case handles the vector directly and returns before the shared single-path assignment, because there is no string field to point at.

Other parts of the change rely on this list. check_run validates it: the count must not exceed grids::CORRECTION_FILES_MAX, each file must exist, none may appear twice, and each must load. The overwrite check also treats the corrections as inputs. The reader doesn't need to enforce the maximum count itself, because the run refuses an overlong list with a message. That seems better than silently dropping entries here.

Tests should cover several things. A write followed by a read should keep the list and its order. A settings file with no CORRFILE lines should keep the job's existing corrections. A file with CORRFILE lines should replace them entirely rather than add to them. Empty and overlong values should be skipped. A lone empty CORRFILE line should still clear the list.